The command-line tool's usage text lists run, scan and goto but says nothing about homing, converting an HPGL file, or estimating a job's duration. Users can't learn from the help how to run "Home XY" or "Home Z" without the window, or how to simulate a home switch that never closes. The help should document these commands and that option.

UsageText currently ends its command list at goto, and its option list ends with the trace, dots and list records. Now that the CLI is growing home-xy and home-z subcommands, plus convert and estimate, the help has to name them. The name matters: users must type home-xy, home-z, convert IN OUT and estimate FILE exactly. The homing commands also accept a --sim-broken option that marks switches of the simulated machine as never closing. It only makes sense for those two commands and the simulated port, so the help should say which commands take it and which axis letters (x, y, z) it expects.

I'll keep the existing layout: each homing command gets a line with a comment in quotes naming the window action it mirrors, and the new option goes at the end of the options block. The string is a concatenation of literals, so the old last line has to lose its terminating semicolon. A test could check that the usage output mentions each new command and --sim-broken, though the dispatcher wiring probably needs a look separately.